When two runs of the program end in the same second, they pick the same log file name and the later one silently replaces the earlier one's log, so a whole run's record is lost. A save that fails also gives the caller no reason, so the user cannot be told what went wrong. Each run's log should survive under its own name, with later ones numbered, and a failed save should come with a readable reason. It should also be possible to find out up front whether the log folder can be written at all, and why not.

Today SaveLog builds one path from folder plus LogFileName(now) and writes it through QSaveFile. QSaveFile writes into a side file and, on commit, renames it over the target. That protects readers from a half-written log, but it also means an existing log with the same name is replaced without a word. Since the name only goes down to the second, two instances, or a quick restart, can collide, and the first log disappears. On failure the function just returns an empty string, so the caller has nothing to show the user.

I want to keep the "never seen half-written" property but drop the replacing. I will write the whole document into a QTemporaryFile in the same folder, named with a leading dot and a .tmp suffix so it probably matches no log search or the cleanup in DeleteLogFiles. Then I give it its final name with renameat2 and RENAME_NOREPLACE, which fails with EEXIST instead of overwriting. Some file systems reject that flag with EINVAL or ENOSYS. In that case a hard link followed by unlinking the temporary name fails the same way on a taken name. Checking with QFile::exists first and then renaming would leave a race between the check and the rename. Opening the final name exclusively would leave a partial file under a real log name while writing, or after a crash.

On EEXIST I try the stem (LogFileName minus ".rtf") with " (2).rtf", " (3).rtf" and so on, up to 999. Past that I fail with a fixed reason, and on any other errno with a reason from strerror. Before closing I flush and check for errors. QTemporaryFile creates the file readable only by its owner, so I widen the permissions to what an ordinary log file would have. Only after a successful rename do I turn off auto-remove. On every failure path the temporary is deleted when the object goes out of scope. SaveLog gains an optional QString *error out-parameter, and callers probably need updating to pass it and show it. I am also adding a small folder check that confirms the folder exists and that a temporary file can be created there, and returns the reason otherwise.

Tests should pin down that two saves with the same timestamp produce two files, the base name and the " (2)" name, with the first one's content unchanged. They should check that no dot-prefixed temporary is left behind after success or failure, that a missing folder yields an empty path plus a non-empty error, and that the folder check reports a missing folder.